Several test files have drifted from the project's formatting style. Some statement bodies sit on the same line as their `for` or `while` header. Some long expressions wrap at odd points, and others run past the column limit. Trailing comments are aligned inconsistently. The wanted outcome is that these tests read the same as the rest of the codebase and pass the formatter check unchanged. Test behaviour and assertions stay exactly as they are, and future diffs stop picking up unrelated whitespace noise.

In the shader parameter tests, several loops put their body on the header line. These are the loops filling and checking `defs[i].type` in the sort test and the `while (types[n]) ++n;` and `while (values[n]) ++n;` counters in the name table test. The style the formatter enforces puts each such body on its own indented line. In the SubIdTable test, the ternary that picks between the two `guessSubIdFromName` overloads is broken at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because that line fits within the limit.

The cause is plain: these lines differ from what the formatter produces. I could add braces or restructure the loops, but that would change more than layout and go beyond what the formatter produces. The goal is for the formatter's own output to be a no-op on these files. So I only apply its wrapping and keep every token, value and assertion as it is. That includes the 65 and 19 counts, the "Emsission Color" string and the expected sort order.

Other test files need the same treatment: spacing before trailing comments, splitting of overlong `EXPECT_EQ` calls, an anonymous struct laid out one member per line, and `}  // namespace`. No new test is needed. The checks are that the formatter reports nothing and that the existing tests still pass with identical results.